Tests can fix the current time through the Clock namespace, but the random seed still comes straight from the real clock in milliseconds. Anything seeded from it behaves differently on every run. Tests need a way to pin the seed and then restore normal behaviour.

Right now RandomSeed always returns QDateTime::currentMSecsSinceEpoch() cast to quint32. It never goes through Now(), so setting the time override has no effect on the seed. Tests that depend on randomness therefore can't be reproduced. I could route RandomSeed through Now(), but then a test that wants a fixed time would also get a fixed seed, and the other way round. I'd rather add a separate override built the same way as NowOverride: a function-local static std::function<quint32()> in the anonymous namespace, plus a SetRandomSeedForTesting setter declared in the header.

An empty function means "no override", so passing an empty function brings back the clock-based seed, the same convention the header comment gives for SetNowForTesting. A test should check that the override's value is returned, that a new value appears on each call if the function changes it, and that resetting to empty restores the default path.